The board packet format is described in more than one place. The sensor decoder keeps its own copies of the packet kind codes, the sensor mask bits and the largest sensor packet end, and the stream decoder hard-codes its stream count as 19. If the board format changes, these copies can drift apart without anyone noticing. There should be one authoritative description of the board layout that every decoder reads, so that the format only has to change in one place.

Right now the sensor decoder defines its own packet kinds: 0 for sensor, 1 for sensor with light frequency, and 8 and 9 for audio. It also defines the eight sensor mask bits, from accel at bit 0 to SHT temperature at bit 7, with a note that the payload order differs from the bit order. It sets maxSensorPacketEnd to 128 and includes the board checksum header, probably to get boardHeaderSize. The stream decoder separately sets maxStreams to a literal 19. None of these values is tied to a shared definition, so a format change means hunting down every copy.

I want to move these facts into a shared board layout header with qor2-prefixed names and have this file include that header instead of the checksum one. I'll keep the short local names (kindSensor, maskAccel and so on) as aliases of the shared constants, so sensorPacketEnd and the rest of the decoding logic stay as they are. A larger rename across the file is possible, but aliasing keeps this step small. The local maxSensorPacketEnd goes away, and if the file still uses that name it has to resolve from the shared header. I need to check that, and also check that boardHeaderSize and anything else the checksum header supplied still reaches this file through the new include. In the stream decoder, maxStreams becomes numStreamIds, which must equal 19.

The values must not change. A test should pin each kind code, each mask bit, the 128 packet-end bound and the stream count of 19. It should also decode sample packets with several mask combinations and check the computed packet ends, including the bound.